The comma delimiter constant is defined in the table scanner header, away from the semicolon and tab constants it belongs with. Code that only needs the delimiter choice has to pull in the scanner to get it. All delimiter constants should live in one place. In the scanner, the end of an unquoted cell at end of text should share the line-break path instead of a copy of it, with no change in behaviour.

`kComma` sits in this header, while `kSemicolon` and `kTab` are defined in the header that picks a delimiter from a file extension. That header's comment already mentions "," for ".csv". I move `kComma` next to the others and include that header here, so existing users of `kComma` through this file still compile. The old definition has to go, or the two inline constexpr definitions collide. Other files that use `kComma` probably need a check that their includes still reach it.

In the unquoted part of a cell, after `runTo(outside)`, reaching `i == n` ends the cell, calls `endRecord`, sets `recordDone` and breaks. That is a copy of the `Break` branch without the `breakLength` step. I fold it in by treating the end of text as kind `Break` and only advancing by `breakLength` when `i < n`. This keeps one place that ends a record. Reading `bytes[i]` has to move below both checks, because at `i == n` it would read past the text. Tests should cover: a last record with no trailing line break, LF and CRLF endings, `endRecord` returning false on the final record, and a stray quote or special byte as the last character.